The About box's documentation link can point at the wrong file. If the program is started from a folder that holds some unrelated README.md, for example a student's own notes, the link opens that file and not the program's README. An installed copy, whose README lives under share/calorivectrix of its prefix, never finds its own README either. The link should lead only to the README that comes with the program. That means the one beside the executable or in the installed prefix, including a prefix whose path contains spaces. When there is none, the link should fall back to the help contents.

Today TAboutBox::DocumentationUrl tries QDir::currentPath() first and applicationDirPath() second, and takes the first README.md that is a file. The current folder wins, so any README.md where the student happens to be shadows ours. Neither place is share/calorivectrix under the install prefix, so an installed program always falls back to HelpTopicUrl(topic::kContents). HelpViewer::Load and the grids picker in THeatForm have their own ad hoc searches for the help file and the example grids.

I'll put the lookup in one place: a programfiles unit that lists the program's data folders from the executable's location. Those folders are the build folder beside the executable and share/calorivectrix of the prefix. A separate "here or program" variant keeps the current folder first for help and grids, because a teacher's copy there has always won. The README must never use that variant. I'll split DocumentationUrl so one overload takes a programFolder. Without an application object that folder is an empty string, which the lookup probably has to handle. That overload is also what makes the installed case testable without moving the test binary. I keep the isFile check so a folder named README.md doesn't count. I build the URL with QUrl::fromLocalFile, so spaces in the prefix are encoded properly.

The test writes a README.md into a temporary "student" folder and changes into it. It then checks that the link and the label's URL are the help-contents URL, after asserting that the test binary has no README of its own. It also lays out "lab prefix/bin" and "lab prefix/share/calorivectrix/README.md" and checks that the URL turns back into exactly that path.